The setup dialog has no way to choose scoring by the published UBA Spring rules of 2024. Operators need a check box for those rules, stored with the other settings. Existing settings files, which never mention it, must still open cleanly and keep their other bytes when saved.

The odd-settings-files test opens the setup dialog on files other programs or damaged disks leave behind. It expects the dialog's values to equal exactly what each file stores. Once template 104 carries a published-rules check box, the dialog reports one more control, so that exact comparison fails for every case. None of these files selects the published rules, so the box should come up unchecked, which is "0". I keep each case's shown map unchanged and add the one expected entry in the test. Editing every parameter would repeat the same line and blur what each file is testing.

The rest of the test stays as it is: the byte-preservation checks still demand that saving keeps the front untouched and adds only the expected tail. A probable edge case is a file that stores a Rules key with an unexpected value. I should check how the reader treats that. I also tidy the include order while here.